The script, query and rekey command sources have drifted from the project's formatter style. Some constructor initialisers and calls are wrapped where they would fit on one line. Some long chained option registrations and lines run past the column limit. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The files should be left exactly as the formatter writes them, with no change in behaviour. In the script command, the statement-visiting callback's signature is too long to format cleanly and should be brought within the limit.

In the script command, `ScriptRun`'s constructor spreads its four member initialisers over four lines, and the `Interrupts::Scope` setup wraps its `&provider` argument onto a second line. Both would fit within the column limit on one line. In `add_script_command`, the formatter wants the `->add_option("database", ...)->required()` chain broken after `command`, with each arrow call on its own indented line. The same chain appears in the query and rekey commands, so those get the same reformatting. The query command's `sql` option also gets its arguments wrapped, and the rekey failure message gets rewrapped.

The one line the formatter cannot fix alone is the `visit` lambda in `ScriptRun::run`. Its parameter list spells out `Core::Result<Providers::Supports::SQLiteReaderPtr>` in full, which pushes the line past the limit. I'll add a local alias, `Outcome`, just before the lambda, so the signature fits. While touching it, I'll take the outcome as `Outcome&` instead of by value. The body only tests the result, dereferences the reader for `report_outcome` and reads `error()`, so it never needs its own copy. A by-value reader pointer means a copy or move per statement.

A reference parameter only compiles if whatever calls `visit` passes an lvalue. That is probably how the per-step callback supplies it, but I still need to check the call site in the provider's script-stepping code before relying on it. Nothing else should change: option names, help texts, defaults and the `required()` marking stay the same. There's no new behaviour to test. The check is that the formatter reports no changes on these files, that the build passes, and that the existing script, query and rekey tests still pass unchanged.